CComboUI::SelectItem and CListUI::SelectItem each carry their own copy of the same selection logic: clamping, focus, moving the row highlight and sending ITEMSELECT. The two copies can drift apart. The shared steps should live in one place and behave the same for both controls, with each control keeping only its own extra step.

Today CComboUI::SelectItem clamps an out-of-range index to -1 and calls SetFocus when bTakeFocus is set. If the index equals m_iCurSel it returns early. Otherwise it updates m_iCurSel, calls MoveRowSelection, syncs the dropdown window, invalidates, and then sends DUI_MSGTYPE_ITEMSELECT with the new and old index. CListUI runs the same sequence, except its middle step is EnsureVisible. Its comment also warns that the notify must come last, because a handler may remove rows. I am pulling the common sequence into one ChangeRowSelection helper next to MoveRowSelection. It takes the owner, the rows, a reference to the current-selection field, and a callback for the control-specific step. I chose a callback over a virtual hook because the two controls share no base class apart from CControlUI and IContainerUI.

The helper has to keep the same order: state update, row highlight, callback, and only then the notify. For the combo that means m_pWindow->SyncSelection and Invalidate still run before listeners see the event. A test should pin down several things. Out-of-range input deselects and returns false. Reselecting the current index sends no notify. The notify carries (new, old). A handler that removes rows during the notify does not break anything afterwards.